An NTX order can be called in a broken state: no backing file, an empty name, or a key whose length no longer matches the file's key length. Nothing notices at the point of entry. The failure shows up later, and somewhere else, as a bad dereference or a corrupt key write that is hard to trace back. I want the order's invariants, and the index file's own, checked whenever the order is entered through its public operations. A violation should then be reported at the call that hit it, using the project's existing state-checking facility.

Today every public operation on NtxOrder assumes its invariants without checking them. Examples are keyOf, recordAppended, recordChanged, addKey, removeKey, navigation through first, last, next, prev and seek, plus keyNo, keyCount, beginWriting, beforeChange, the lock, batch and unlock calls, and flush. Many of them dereference file_ directly, and several build keys into a_ through makeKey. That buffer is written into the file via calls such as file_->remove(a_.data(), recno), so its length presumably has to match the file's key length. If file_ is null, or key_ disagrees with the file about key length, the first sign is a crash or a garbled entry deep inside NtxFile. Nothing points back at the order that was already wrong.

The project already has a state-checking facility in platform/table/statecheck.h. I plan to use it rather than invent something local. I'll give the order an assertState(const char* entry) const that states three rules through KORVAN_STATE_RULE. An open order has its file, it has a non-empty name, and key_.length() equals file_->keyLength(). It then hands the same entry to file_->assertState, so the file's own rules get checked too. Each public entry listed above then starts with KORVAN_ASSERT_STATE(). I assume that macro calls assertState with the entry's name and compiles away when checking is off. I still need to confirm in statecheck.h how it obtains the entry name and how a failed rule reports. I also need to confirm that NtxFile already declares a matching assertState(const char*) const.

I'm choosing not to wrap the checks in the existing try/NTX_GUARD blocks. Putting them inside would let a broken invariant be translated into an ordinary "ORDKEYADD"-style runtime error. That would blur the line between a programming fault and a data or I/O failure. So the check goes first, outside the guard. I also considered checking once after open and recover. That misses drift caused by later mutation, for example a key being reassigned, so per-entry checking is the more useful choice.

Ordering matters in one place. The rule for file_ != nullptr must run before the key-length rule, which dereferences file_. I need to see whether a failed KORVAN_STATE_RULE stops evaluation, by throwing or aborting. If it just records the failure and continues, the later rules would dereference null. In that case the key rule and the delegation to file_->assertState need a guard on file_. The hand-filled paths in recordAppended, recordChanged and beginWriting now get checked before their early return. I think that's right, because a hand-filled order is still an open order. beforeChange calls beginWriting, and both assert, so the check runs twice there. That's harmless. private helpers such as makeKey, keyStays and seekKey stay unchecked so that internal calls don't multiply. Some entries, such as recordAtKeyNo and wildSeek, are untouched for now. They may deserve the same treatment later.

The declaration belongs in the class header next to file(), as a public const member with a brief comment pointing at statecheck.h. The include goes at the top of this source file. I should also check whether other order types, like other index formats, follow the same pattern. If they do, this order should match them.

For tests, I want a check-enabled build where a deliberately corrupted order fails at the first public call with the right entry name. One case is an order whose key length differs from the file's. Another is an order with an empty name. A third is an order whose file breaks one of its own rules, which confirms delegation. A healthy order doing append, change, seek, skip and flush must pass with no reports.